The audio output hands every sound to the server's sample cache and lets the server mix them. That is fine on PulseAudio, but a PipeWire server does not cope well with that usage pattern. The game asks the server for plays with no limit on how many sound at once, and a server that stalls gets a backlog it may start all at once when it wakes. We want PipeWire served by a single stream of our own, with plays bounded so a quiet game leaves the server idle.

Today the output's header says each sound goes into the server's cache once and is played from there, with the server doing the mixing. Plays is built from a margin and an answer wait: a play the server was asked for counts another answerMs so a spoken word never lands over it. That keeps the model simple, but nothing bounds how many plays run at once or how many asks are outstanding. So I mean to keep the sample-cache path for PulseAudio and give PipeWire a mix of our own in one stream. The reasons belong in SampleCache and MixStream, so the header comment only points there. The output needs a MixStream::Tuning in its Options and the MixStream include. The stream's name starts with samplePrefix like the samples, so the comment on samplePrefix says so.

Plays moves to a Limits struct with marginMs, channels (16) and batch (3). Play now returns false when every channel is already busy, and LiveAudio passes that result on. The speech keeps a channel for itself, so a flood of sounds can't silence it. A stopped play holds its channel until it ends, since stopping it on the server has brought PipeWire down before. Once kPlayingMarginMs moves into ServerLimits, LiveAudio::Wait needs its own margin. Tests should pin the channel limit with and without speech, the batch gating while an answer is outstanding, and dropping late waiting plays. The test fixtures move to Limits{}.